The triangle solver shows wrong digits for flat triangles and for very long or very short sides. Cancellation in Heron's product, the medians and the angle cosines spoils what is displayed, and products of sides overflow the double range long before the results do. Every displayed quantity should be correct to its last shown digit.

Today Solve works in plain doubles. It checks the triangle inequality with sums like a + b - c. LostDigits rejects products that fall below the normal range. The public AngleDegrees turns a cosine and sine into degrees with atan and a 15-digit kPi, and clamps cosines at 1 or -1 to 0 or 180. For a nearly flat triangle or one long side, those sums and squares cancel, so the shown digits are wrong. A product of six sides overflows even when the area is representable. Patching the formulas would not fix this. I'll hold the side sums and products exactly with the common exact-value type and round each quantity once from its exact value, taking roots from their squares.

AngleDegrees then works from Heron's product and the side-square difference, scaled by a power of two, and becomes internal. So I drop its declaration from the header. I also update the Solution and OutOfRange comments. Any callers and tests of the old AngleDegrees still need a look. Tests should cover flat and extreme-scale triangles, half-to-even results, and right angles returning exactly 90.